Rendering a book page is slower than it needs to be. Every record line gets split into separately allocated string fields, and every heading and block is built as its own temporary string. Pages with many records should build with far less copying and allocation, and the HTML they produce should stay exactly the same.

Today SplitRecord and SplitRecord4/5 go through SplitInto, which copies each field into a std::string. SplitRecord then wraps the result in a vector, so one record costs several heap allocations before any HTML is written. The page renderer only reads those fields and appends them into the output, so the copies are wasted. I'm adding a view-based split to this header that returns fixed-size storage of string_views into the line, plus a count of 4 or 5. The count is 0 for ids outside 1..7. This lets callers index fields without allocating. I'm keeping SplitRecord and the array variants for existing callers, and both paths will share one splitting routine so the parsing rules cannot drift apart.

The views borrow the line, so callers must keep the line alive while they use them. Last() reads Field[Count - 1] and is meaningless when Count is 0, so callers need to check the id or the count first. The missing-separator case has to match the old behaviour: the middle fields stay empty and the last field gets the whole remainder. RecordHeading and the block renderer also have to switch to the view type. Tests should check that the view split equals SplitRecord field by field for both layouts, including lines with too few bars, and that Count is 0 for an invalid id.